The position–time and program diagrams draw lines and axes with short labels, and nothing names a substance's path or exit or says what the phi bounds are. When a user rests the pointer on a line or axis, a tooltip should say what it is: the substance's name, the meaning of a bound, and the axis units. With laboratory hardware the units should be mL of hold-up volume and min. The drawn labels stay unchanged.

Today PathsDiagram carries the substance names and their paths, and ProgramDiagram carries the exit times, the program vertices, the end of the time axis and the phi bounds. plot_paths and plot_program have nothing to put in a line's tip beyond what they can compute, so an exit cannot name its substance and no axis can name a unit. I add names to ProgramDiagram, aligned with exits, and a time_unit string. PathsDiagram gets length_unit and time_unit. Their defaults are the generic phrases "the unit of column_lengths" and "the unit of run_time", so a setup without hardware still reads correctly. The frame builders set "mL of hold-up volume" and "min" only when hardware is present. I pass strings rather than a flag so the plotting code never needs to know about hardware.

The header comments should promise that every line and axis has a tip. The tests should pin the tip text for each line kind, the axis tips, and the lab units. A further test should check that the tooltip actually appears under the pointer in the window and is empty away from any line.